Several test and benchmark files each carry their own hand-written code for building a 24-bit BMP file in memory or a 32-bit DIB section, and sometimes for reading pixels back. The copies have already drifted apart. One takes a pixel callback. One hard-codes the colour formula and can build top-down images. The bitmap tests here keep one more private copy. I want these duplicates gone and a single shared helper for each job used everywhere, so that a fix or a new option in BMP construction reaches every test at once. The bitmap tests' behaviour and expected pixels must not change.

In this test file, `resource(int id)` builds its resources with a local template, `makeBmp(w, h, pixel)`. It fills in a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with `biBitCount` 24 and a positive height, so the image is bottom-up, and pads each row to a 4-byte stride. It then writes each pixel as the low, middle and high bytes of a 0x00RRGGBB value. The module-resources test carries a near copy of the same code. That copy differs in two ways: the colour formula is fixed inside it, and it takes a `topDown` flag.

The shared test support now provides `kavet::test::bmpFile24(w, h, pixel, topDown)` through `bmp_file.h`. The other test is moving onto it by passing a lambda plus its flag. The cleanest step is to drop my local template and call `bmpFile24` directly. I considered keeping a thin local `makeBmp` wrapper, as the other file does. It would add nothing here, because my callers already pass `pixel300` and `pixel301` in the same 0x00RRGGBB form the shared helper expects. I leave out the top-down argument, which keeps the bottom-up layout the local version always produced. That assumes the helper defaults `topDown` to false. The module-resources file passes it in its one call, so its default is not shown there, and I should confirm it in the header.

The edge cases are in the resource table. The 6x4 and 3x2 images have widths whose rows need stride padding (18 and 9 bytes), so the shared helper has to pad exactly as the local code did. Resource 302 overwrites byte 0 with 'X' so that it is no longer a BMP. That still works only if the helper returns a mutable vector that begins with the file header, and since the result is assigned to `auto bytes` this should hold. The `<cstring>` include and the `memcpy` use may become unneeded, and that is worth checking. A `using` declaration for `bmpFile24` keeps the call sites short.

No new tests are needed. The existing opaque-blit and transparency tests already fix the exact pixels read back from these resources and the failure on the corrupted 302. They should pass unchanged, and that demonstrates the shared helper writes the same bytes.